Names written family name first, such as "Kovács János" or "毛泽东", come out wrong outside the contacts list, in the given-first order and with a space. The list can now show such a name the way the person's card writes it. Other parts of the app that only have a given and a family name should be able to find and show that same written form. The lookup must stay cheap, because it runs often and most address books have no such names.

Person now reads the card's FN to work out a NameOrder. compositeName then follows the card's order and joining when the family name comes first. The contacts database is the only place that knows every card. Callers such as the Contact side have just a first and a last name and hold no Person, so I'm adding a const query on ContactsDatabase. I could walk the snapshot's people on every call, but that costs too much for something a list display calls many times. Instead, publish builds a map once per reading. The key is the given name, a NUL, and the family name, and the value is the composite name. The map only includes people whose order isn't GivenFirst and who have both names.

The map sits behind a shared_ptr and is swapped under mutex_ together with the snapshot. An atomic flag lets a lookup return nullopt without taking the lock when no card writes a name family-first. That should be the usual case. Two people with the same names keep the first one emplaced. Kept state has to survive while the people are released, so the map lives apart from the snapshot. The Person test pins down how FN maps to order and to the shown name. The "Li Li" case stays given-first and a "Dr." prefix falls back to the usual order. A database-level test of the lookup is probably also worth adding.